The station code keeps its own copies of text escaping: a one-line control-character escaper and a CSV quoter in the history formatting, and an HTML escaper in the report page. The CLI has a separate escaping module. All of these should be shared, so that every output escapes picture paths the same way.

Right now the shift summary text prints the slowest and worst picture paths through escapedLine from history_format. That function writes backslash, newline, tab and carriage return as C escapes, and every other byte below 0x20, plus 0x7f, as \xNN. The report page has a private html() for the five HTML special characters. The CLI includes cli/text_escape.h. So station output and CLI output can drift apart in how they escape the same path. I want one module, text/text_escape.h, that both the CLI and the station include. The station then calls escapeControlCharacters and escapeHtml instead of its local helpers. I'll remove escapedLine from the history_format header along with its definition. csvField moves out of history_format.cpp too, and I need to check that the shared header really provides it.

The shared control-character escaper should produce the same output that escapedLine produces now. If it doesn't, the text and CSV history lines change, and so do the summary's slowest and worst lines. A test should check that paths containing a backslash, a newline, a tab, a 0x01 byte or 0x7f come out exactly as before, and that the HTML report still escapes &, <, >, " and '.